Two sign-out and pause gaps need fixing. When the user pauses sync and then turns a quivel on, that quivel's coordinator starts and syncs anyway; the pause should hold for it too until the user resumes, and a sign-out should end it. Separately, if a quivel is turned off and the user signs out while its domain removal is still running, the late removal's wipe is refused because the session changed, and the sign-out clean-up does not know about that quivel, so its mirror rows survive the sign-out. Every quivel's rows should be gone once sign-out clean-up ends.

Today pauseSync() and resumeSync() only loop over the coordinators already in syncCoordinators_. Nothing remembers that a pause is in effect, so activateWith() starts a new coordinator through coordinator->start() and never pauses it. I'll keep a syncPaused_ flag. pauseSync() and resumeSync() set it, and stopSyncForSignOut() clears it. In activateWith() I pause the coordinator right after calling start(), not inside the continuation. Waiting for the start to finish would leave a window in which the new quivel syncs despite the pause. A test should pause, turn on a quivel, see that its coordinator is paused, then resume and see it resumed, and check that the flag is clear after a sign-out.

The second gap is in removeQuivelDomain(). Its wipeIfStillGone refuses when !isCurrent(generation). The sign-out clean-up only collects active domains, coordinators and unfinished entries in addsInFlight_, so a quivel that was just turned off falls through all three. I'll record each removal in a removalsInFlight_ map keyed by quivel id. An entry holds the domain, the coordinator the removal stopped, and a Completion that wipeIfStillGone finishes as soon as it decides. The sign-out then adds that quivel to its list with the decision's future as a removal to wait for. runCleanup() awaits the add, then this removal, and then removes the domain and wipes as usual. CleanupQuivel gets an extra optional field, so every place that builds one has to change.

One edge case is a quivel removed twice in quick succession. The second removal replaces the map entry, so the first decision must not erase it. I therefore erase only when the stored entry's decided is done. A test should turn a quivel off, sign out before the removal answers, and check that its rows are wiped once the removal ends.